Before a game, every seat should be able to choose for itself whether a person or the computer plays it, and at what level. Today the computer's part is all or nothing. The main menu's level covers every player from the first computer seat on, and the first player always stays at the keyboard. Mixed games are therefore impossible: two people with a hard and an easy computer between them, or a person in a later seat. A seat left alone should still follow the main menu as it does now. A computer that takes over a person's seat should still play at medium.

Right now ComputerOpponent::playsFor answers yes for any player at or above firstPlayer once level is not Off, and also for any player in takenOver. playingLevel() takes no player. It returns the one menu level, or Medium when that level is Off, so a taken-over seat still gets a level. Each ComputerPlayer planner, in act, release and plan, is built from that single level. Nothing per seat can feed in.

I am adding a per-seat choice held as an optional level for each player. Empty means "as the main menu has it", Off means a person, and any other value is the computer at that level. A new chosenFor(player) reads it. It uses the seat's value when one is set and the index is in range. Otherwise it falls back to the old rule: level for players from firstPlayer on, Off below that. playsFor is then simply "chosen isn't Off, or taken over". playingLevel takes the player and still maps Off to Medium, which keeps taken-over people at medium. Every planner construction passes view.player. That means TurnView has to carry the current player, so computerView needs to fill it in.

I keep chosenFor public because the match needs it too. onlyComputersLeft checks level and firstPlayer directly today. It should ask chosenFor per seat instead, so that a game of seats all chosen as computers does not count as computers-only from the start. Match::newGame has to copy the seats' levels in, and a host's game should clear them. A test should pin down several things. Computers take only their seats' turns and people take the rest, whatever the menu says. A seat left unset follows the menu level. A seat explicitly Off is a person even when the menu has a level.